The grid scale test puts gtest assertions directly under an unbraced if / else-if chain. Some compilers warn about an ambiguous else there, which clutters builds that should be warning-free. Quiet that warning without changing what the test checks.

In the loop of SumsStayTrueThroughEveryChangeOfRowsColumnsAndSizes, the scroll-range check works like this. When bit 1 of `m_nBarState` is set, it asserts that `m_nVScrollMax` equals `below - 1`. Otherwise, if the fixed row height is less than the client height and the fixed column width is less than the client width, it asserts `m_nVScrollMax` is 0. Neither branch has braces. ASSERT_EQ expands to its own if/else-style statement, so an unbraced if followed by an else after the macro can probably trigger a dangling-else warning. Even when the macro guards against that internally, the code reads ambiguously.

The fix is to brace both branches. I keep the conditions, the order, the `<<` step messages and the nesting exactly as they are, so the test checks the same things. I considered rewriting the check as a single expected value compared once, but that changes how failures are reported and is more than the warning needs. The same pattern, an EXPECT_LE under a bare if in the dialog display-scale test, gets the same bracing. No new test is needed: the grid test should still pass unchanged and build without the warning.